The sound-server test file that records the deck's monitor never makes the PulseAudio backend the active audio platform. Its tests then reach the server through whatever backend is active by default. They should go through the real Pulse backend, like the rest of the suite.

This file registers a PulseServerEnvironment that starts a server with the "deck" null sink at 44100 Hz, and nothing more. The sibling backend-test file is moving from per-fixture setAudioBackend(std::make_unique<PulseAudioBackend>()) calls to installPulsePlatform() from platform/pulse/PulsePlatform.h. It installs that from a global test environment registered after the server environment. Without the same step here, the MediaPlayer and device queries in this file would probably not be bound to Pulse. Installing the platform inside each test's fixture would also work, but the other file states the intent that every file of the suite talks to the server through the installed platform. A global environment registered after the server matches that.

Registration order matters. gtest runs environment SetUp in the order they are added, so the platform must be added after the server environment so the server exists when the backend connects. I add the include and a small PulsePlatformEnvironment class whose SetUp calls installPulsePlatform(). The existing monitor-recording tests are the check: they should still capture the deck's left channel once the platform is in place.